Parts of the HTML section and cell layout code, and the tests that go with them, do not match the project's formatter settings. Some signatures wrap early, one initializer has stray alignment spacing, and some test lines run past the column limit. The whole tree should be reformatted so that running the formatter changes nothing, and so that future reviews show only real edits, not reflow noise. Behaviour must not change.

The code works as it is. The trouble is purely one of layout. In this file, `TSectionList::SetDefaults` and `TSectionList::LayoutCell` wrap their parameter lists earlier than the current column limit allows. The brace initializer for `Defaults` also carries an extra space after `charSet` that the aligner no longer produces. The same early wrapping shows up in the matching header declaration, in `TSectionBase::LayoutPass`, `TCellBasic::LayoutCell`, `TCellBasic::PaintCell`, `TCell::PaintCell` and the `PaintSection` declaration. The test files go the other way, with the one-line `AddSection` helper and some lambda-heavy case entries running well past the limit. The layout test table packs several fields per line, and the formatter wants one field per line there.

Hand-editing only the lines I happen to notice would leave the tree still drifting from the formatter. So I'll run the configured formatter over every affected source, header and test file and accept its output exactly as produced. I make no semantic edits: parameter types, order, names and default handling all stay identical, and the `Defaults` initializer keeps the same eleven members in the same order. Declarations and definitions have to stay in step, so the header and the source of each class are reformatted together. No new test is needed. The existing layout and load suites should build and pass unchanged, and rerunning the formatter afterwards should report no differences.